When a profile file's last line ends in a bare carriage return with no line feed after it, adding a key to that last section, or adding a new section, produces a broken file. The new line is glued onto the old last line, so it is read back as part of the old value and the added key or section seems to vanish. Adding to such a file should give a properly separated new line, and the old line's value must not pick up a stray CR. Files with normal line endings must behave as before.

`ParseLine` looks for an LF, takes `hasLineEnd` from whether it found one, and then strips a trailing CR from the text. Today it also sets `hasLineEnd` to true when it strips that CR. For a final line such as "a=1\r" with no LF, that makes the line look terminated. So `WithKeyAdded` and `WithSectionAdded` add no line end before their insertion. The bytes become "a=1\rb=2…", and since lines split only on LF, that all parses as one line whose value swallows the new key.

The first fix is to stop a bare CR counting as a line end: `hasLineEnd` means an LF was found, and the CR is still trimmed from the text. Then the two writers do add a separator, but prefixing `lineEnd_` is wrong when that is CR LF. It would give "a=1\r\r\n", and the old value would end in a CR once the final CR is stripped. So when the bytes end in '\r' I add only "\n", completing the pair, and otherwise `lineEnd_` as before. Checking the end of `bytes_` rather than the line is fine, because a line without `hasLineEnd` can only be the last line of the file. One small helper shared by both writers keeps the rule in one place. Any other reader of `hasLineEnd` still needs a look, since its meaning narrows.

Tests should cover a file ending in "a=1\r" with a key added to its section, giving "a=1\r\n" plus the new line, and the same file with a new section added. Both should parse back with a=1 unchanged and the new entry present. A file with no final line end at all should still get `lineEnd_`, and LF and CR LF files should be unchanged.